On X11, whenever part of a window is uncovered or re-shown, the backend asks the form to repaint that area (CM_EXPOSE). So every expose costs a round trip through the form's painting, and there is serial-number bookkeeping that sometimes skips exposes and sometimes does not. The X11 backend should instead be able to restore an exposed area from the pixels last presented, with no repaint by the form. The program itself should still hold no second copy of the client pixels. Resizing, destroying the window and presenting before the window exists should all keep working.

Right now Present XPutImages the dirty part of the 32-bit client bitmap straight into the window, using the window's own gc. Nothing of those pixels survives in the server. An Expose event therefore posts CM_EXPOSE with the exposed rectangle, and the form presents that part again. To avoid needless repaints, every whole-window present records NextRequest in whole_serial. Exposes whose serial comes before it are dropped, compared as a signed difference because serials wrap. This works, but each uncover still costs a repaint, and the serial logic is fragile.

The fix is to keep the presented pixels in the server, in a Pixmap for each window, rather than in the program. Present puts the image into the pixmap and then copies the dirty area to the window with XCopyArea. Expose copies the exposed rectangle from the pixmap and flushes, and posts nothing to the form. The program keeps no second copy, which was the reason the old design asked the form. Backing store in the server is another route, but it is not guaranteed, so an explicit pixmap is the dependable choice. whole_serial and the serial comparison go away completely.

Sizing matters. Present checks the pixmap's width and height against the client bitmap, and I store those alongside it as picture_width and picture_height. When they differ, or no pixmap exists yet, I free the old one, create one of depth_ on root_, and widen the area to the whole bitmap so the new pixmap is filled completely. That has to happen before the empty-area early return, or a fresh pixmap could stay uninitialised. Creating against root_ instead of the window means Present no longer needs w->xwin. Pixels can be stored before the window exists, and the copy is simply skipped until it does. So the check on xwin moves out of Present and into the show step. The show step also clips to the pixmap's size, because an Expose can cover more than the pixmap after a resize.

The copies in and out of the pixmap use one shared GC with graphics_exposures off. The pixmap is always whole, so GraphicsExpose and NoExpose events would only be noise in the event loop. It is created lazily on root_ and freed in the destructor before XCloseDisplay. DestroyX frees the window's pixmap and zeroes it, so a window that is recreated starts with a new one. Because DestroyX runs for every window in the destructor, that covers teardown too.

Outside this file, the header comment describing what each backend keeps needs to say that X11 now keeps its copy in the server, while Win32 still asks the form through CM_EXPOSE. The file's top comment changes the same way. CM_EXPOSE itself presumably stays, since Win32 still uses it, but whether anything on the form side was X11-only needs a look.

A test should pin down several things. An Expose after a present restores the right pixels and causes no CM_EXPOSE or repaint. A present that changes size creates a pixmap of the new size, fills it whole and ignores the narrower dirty rectangle. A present before the window is mapped is shown once it is exposed. An Expose larger than the pixmap is clipped. Destroying and recreating a window frees the pixmap and leaves nothing stale. Short of a live X server, these probably need checking by hand.